The project session object has grown into a grab bag. It holds the file index, the set of dirty paths, loaded contents and more, all as direct members. Callers and tests reach into it from many angles. The file bookkeeping should sit together behind the session's existing `files()` accessor, so that the session's own surface shrinks and file state has one clear owner. The cut view tests read file contents and dirty state through the old spread-out calls. They need to keep verifying the same behaviour once file state lives in one place.

Today the cut view tests treat `session->files()` as a map from path to file record and call `.value(path).contents` on it directly. Dirty state comes from a separate `session->dirtyPaths()`. Both reads show up all over the file. They appear in the lambdas that fetch the shots outline before a fresh window is opened, in the pin test that checks `slatebox.lock`, in the shipped-deliverable test that reads `slatebox.yaml`, and in the video model picker test that compares the outline before and after a switch.

The session is being split up. File state now belongs to the object `files()` returns. That object keeps the path-keyed records behind its own index, and it owns the dirty set itself. The companion tests follow the same pattern: `files().index().value(...)`, `files().dirtyPaths()`, `files().loadedContents()` and `files().setFileContents()`. Conversations move to `agentPane()`, and the ISO day helper is asserted through `DeliverableLifecycle`. So every old read in this file either stops compiling or points at the wrong thing. It has to be rewritten against the new shape.

I could add forwarding members on the session, such as a `dirtyPaths()` that delegates, and leave the tests alone. That would defeat the point, because the aim is to shrink the session's surface. Tests that keep using the old entry points would also keep those shims alive. I would rather have the tests go through the files component directly, as the other test files are doing. Calls that are still session-level stay as they are: `updateContents`, `pin`, `isShipped` and `ship`. The rewrites in this file only touch reads of contents and dirty state.

The edits are mechanical, but a few spots need care. In `aRenderedShotShowsAsProxy` the read sits inside a ternary that guards against a null `cut`. The longer expression has to keep that guard and still return an empty `QString` on failure. In the pin test, the negated check after unpinning has to keep its `!` once it wraps across lines. The longer chains push several lines past the formatter's width. I will wrap them the way the formatter does, splitting inside `QVERIFY(` or after the ternary's `?` branch, so the file stays clean under the project's formatting.

Nothing else in this file should change. `cut->shotsPath()`, the `SlateboxAPI::current().cutDryRun` call and the screenshots stay as they are. The restore at the end of the picker test, `session->updateContents(cut->shotsPath(), before)`, also stays. Other test files still need the same migration, along with any production code that calls the old session members. Those need a pass across the project. I shouldn't assume this file is the last one.

The tests should go on checking exactly what they did before, now through the new accessors. Pinning a shot must mark `slatebox.lock` dirty and write the pinned output hash into its contents, and unpinning must remove that hash again. Switching the video model must write `video_model: ` plus the chosen raw value into the outline and mark the shots path dirty. The dry-run price must still be computed from the outline text read out of the index. If these still pass, the file state really did move intact rather than being copied into a second, divergent store.